When a clip fails because the disk fills up mid-run, the failure row only says "the encoder exited with code N". The user learns nothing about why it failed. The row should say what the encoder itself reported, such as "No space left on device", so the user can see the real cause and fix it.

In diskFillsDuringRun, the first and third rows are checked with isFailureRow against the exitedWithError pattern, which matches only the generic "the encoder exited with code" wording. Elsewhere the app is moving to report failures in the encoder's own words. For example, a sub-folder named like a clip now shows "Is a directory", and the hostile-input checks expect "Invalid data found when processing input". So this fault test should expect the disk-full message instead of an exit code.

I'm adding a diskFull pattern, "No space left on device$", and using it for both big clips. I anchor it only at the end because the encoder's message may carry a prefix, such as the output path, that I don't want to pin down. The middle row, where the small clip succeeds, and the final box text "1 file converted. 2 files failed." stay as they are. I keep exitedWithError because other cases in this file may still use it. That needs a check, and so does how isFailureRow applies the pattern to the reason.